Two benchmark programs each carry their own copy of the code that builds the shared one-note board: fill it with 1,000 strokes, exit on failure, composite it, show it. Any tweak to that board has to be made twice and the copies can drift. The board should be defined once, and each program should only add its own setup.

Today each benchmark program has a local benchBoard() holding a static unique_ptr<TBenchBoard>. It calls Fill({1, 1000, 100, 12345}), prints the error and exits on failure, then calls Redraw(true, false) and ShowOnScreen(). The two copies differ in one way: one sets tcSelect before the redraw. I will move the common part into the bench library as OneNoteBenchBoard(), declared next to TBenchBoard, with the same function-local static and lambda, so it is still built on first use and the exit message is unchanged. That needs <cstdio>, <cstdlib> and <memory> in this file. The first program then just forwards to it.

The select-tool program wraps the shared board in its own static reference and sets tcSelect after the redraw and ShowOnScreen. Before, the tool was set before the redraw, so I should check whether the first frame depends on the tool. Probably it does not, but a benchmark run should confirm that results and stroke counts match.